When a photo from a phone or camera is opened and then saved, whether as JPEG or PNG, the saved file loses all of the camera's EXIF data. That includes the date, the camera model, the exposure settings and so on. Only the pixels and the colour profile survive. Saving should keep the EXIF data. Because the saved pixels are already turned upright, the orientation it records must say "as stored", or other viewers will turn the picture a second time.

The libjpeg encoder here takes a picture and a quality. It sets up compression and starts it with jpeg_start_compress, then writes the ICC profile in markers and the scanlines. Nothing carries EXIF through. To fix that, the picture needs to hold the EXIF bytes read from the source JPEG, and the saving code needs to pass an upright copy down to the encoder. I'm giving encode_jpeg an extra EXIF argument, the bare TIFF structure, instead of having the encoder reach into Picture. That way the caller decides what gets written, and it can reset the orientation tag first. It also leaves the WIC encoder free to ignore the argument. The header defaults the argument to empty, so existing callers keep compiling.

An APP1 marker can carry only 65533 bytes, and the "Exif\0\0" name takes 6 of them. So I build the marker only when the data is non-empty and at most 65533 − 6 bytes. Anything larger is quietly dropped rather than failing the save. I build the marker before the setjmp, and I write it right after jpeg_start_compress and before the ICC profile, so APP1 comes ahead of the APP2 markers. The PNG path gets the same data through PngOptions. The test should open a JPEG tagged orientation 6 and save it as JPEG. The saved file's EXIF should equal exif_upright of the original, and jpeg_orientation on it should read 1. Saving as PNG should produce an eXIf chunk.